The two table-driven tests for text column rules, one for UTF-8 and one for single-byte text, each carry their own copy of the same loop. It traces every case by name, cuts the text with column and byte limits, and checks the bytes kept and the columns they take. The copies differ only in which rule does the cutting, so a fix or an extra check in one can easily miss the other. I want one shared way to run a case table against any rule, so current tests stay short and new rules are easy to cover.

Today `Utf8CountsColumnsAndCutsOnCharacters` and `SingleByteCountsBytes` each build an array of `CutCase` and then run an identical loop over it. The loop sets `SCOPED_TRACE(c.name)`, calls `Cut(c.text, c.max_columns, c.max_bytes)` on a freshly made `Utf8Columns()` or `SingleByteColumns()`, and compares `cut.bytes` and `cut.columns` with the expected fields. The only real difference between the two loops is the rule object. That duplication is the whole problem: nothing is broken, but the checks can drift apart.

I'll add a small free helper next to `CutCase` that takes the rule as a `const TextColumns&` and the cases as a `std::span<const CutCase>`. That needs `<span>` included. I assume `Utf8Columns` and `SingleByteColumns` both derive from `TextColumns` and that `Cut` is callable on a const reference; the original loops call it on temporaries, which points that way, but I still need to check the declaration. A span accepts the local C arrays directly, so each test keeps its table inline and ends with one call. Passing the temporary rule to a const reference keeps it alive for the full call. I'm choosing a plain function over a templated helper or a parameterized gtest fixture. It is the least machinery, and it keeps the per-case `SCOPED_TRACE` behaviour exactly as it is now.

The tables and their expected values stay unchanged, so both tests should report the same cases as before. I'll keep the `EXPECT_EQ` checks inside the helper rather than assertions that stop early, so one failing case doesn't hide the others. The trace still names the failing case. No other files should need to change.